The HTML export ignores its progress callback. The dialog shows no progress for it, and the user cannot stop an HTML export halfway. It should report each row written and stop when asked, leaving any previous file of that name intact, like the other writers.

Right now ExpHtml takes the Progresso but leaves it unnamed, so it never calls it. Progresso is now a class whose call operator throws Cancelada when the callback answers Para. So the HTML writer only has to report. It should report once before any row, with 0 of the total, and once after each row's closing tr, before fonte.proximo(). A stop then takes effect right after the row that was asked about. I read fonte.registros() once into total and use it for both the reports and the table's rows attribute. The progress value is row - 1. Judging by the expected sequence, the counter probably starts one past the header, but I should check that.

I let the exception escape instead of catching it. rtl::SafeFile probably drops its temporary file on unwinding and keeps the old target, but that needs a look. The test should pin down two things. A three-row table must give exactly (0,3), (1,3), (2,3), (3,3). A stop on the second call must throw Cancelada, leave the old file's contents unchanged, and leave no temporary file behind.